In the calibration window, typed offset and gain values drive a running output, but they are sent whenever typing pauses briefly. Someone typing slowly sends partial numbers: "1", then "12", and so on. A value typed beyond a field's limits is quietly clamped, and the limit itself is sent. Both put values on the output that nobody asked for. A typed value should go out once and whole, only at Enter or on leaving the field, however slowly it is typed. A value outside the limits should be refused, with the limits shown in red, and the field should show the controller's value again. Spin steps should still go out at once.

Right now every field's OnChange calls fieldChanged, which remembers the constant and restarts m_typingTimer, a single-shot timer set to TypingPauseMs (300 ms). Either the timeout or editingFinished then calls sendPendingField. The pause is the whole problem. Anyone typing more slowly than 300 ms per key sends each prefix to a live output. The test only ever typed at full speed, so it never caught this. Leaving the field also lets the spin box clamp the text to its range, and the old test even expected "kw 2042 1000" after "2000" was typed. So an intended value of 2000 becomes the limit value on the controller, which is worse than sending nothing.

I don't want a longer pause. Any length is still a guess about how fast someone types. I'll drop the timer, TypingPauseMs and m_pendingConstant altogether and commit only at the points where the user has clearly finished: editingFinished (Enter or focus loss) and a spin step. A step is a whole value by definition, so it can go out at once. To make this work the spin edit has to stop fixing up the typed text itself and leave the decision to the form. That is where setKeepsTyped and an OnStep callback on TSpinEdit come in. The form wires both to one commitField(constant). Because OnChange no longer sends, a programmatic setValue no longer reaches the controller. The existing EEPROM-save test therefore has to drive the field with an Up/Down key and stepBy instead of setValue.

commitField compares the parsed text to the field's limits. Anything outside them is refused. LabelBereik, a new red word-wrapped label above Panel1, then names the field, the typed text and the limits, in the form "… valt buiten het bereik -1000 tot 1000". fieldName builds the field's name from its label text, without the trailing colon, plus the group box title. The field then goes back to the last accepted value, which I keep in m_accepted and seed in FormActivate. FormActivate also clears the label. An empty field or a lone minus is not a number. In that case nothing is sent and the field is restored without any message. A value equal to what the controller already holds sends nothing either, which is the existing m_onController rule.

One edge case needs care: an out-of-range value followed by the Up key. The step must not be taken from the typed 1001, and it must not send anything. The refusal has to happen first, and the field should end up on the controller's value. Enter must still press no button. The test keeps the check that no QPushButton is default or autoDefault.

The test turns into a data-driven typedValueGoesOutOnEnterOrLeaving. In some rows it types with a per-key delay of 400 ms, longer than the old pause, and checks that nothing has gone out before Enter or leaving. The rows cover Enter and leaving on offset and gain, an unchanged value, above and below the limits (including Gain_I, which needs the I channel switched on with "kf 2"), out-of-range then a step, cleared, and a lone minus. For each row it checks the exact requests, the field text afterwards, and the label: empty, or containing the message and coloured red.

Closing the window also has to follow the data. Only when something was actually sent does the unsaved-values question appear, so Yes is pushed in front of the No answer only in those rows.